Sketches can only place a command as is, shifted with repeat, or reflected with mirror. I want to draw a part turned by an angle about a point, and to draw simple animations in which something turns a little further in each picture. The new sketch commands should be "rotate", "turn" and "frames N". An animated sketch should come out as one PNG per picture, with "%d" in the output name standing for the picture's number. Arcs and angle dimensions must turn along with everything else. Today none of this can be drawn without working out every coordinate by hand.

Right now a Placement holds only dx, dy and flip. It maps a point to x + dx and flip·y + dy, and after() composes two placements by adding the shifts, the inner y shift first multiplied by the outer flip, and multiplying the flips. That is enough for repeat, which translates, and for mirror, which reflects about a horizontal line. The Args helper passes points through place_. The arc and angle commands multiply their start and end angles by flip(), so a mirrored arc runs the other way. Nothing in this model can express a turn, and render() draws one picture at one scale with no idea of a frame number.

I'll make Placement a full affine map: a 2×2 linear part (a, b, c, d) plus dx, dy. I could keep flip and add a separate angle field instead, because only translations, turns and the horizontal mirror ever occur. But then composing a mirror after a rotation means reasoning about how the flip negates the angle. A matrix composes by plain multiplication in after() and cannot get that wrong. flip() then becomes the sign of the determinant. turned() is atan2(−b, a) in degrees, where the minus sign accounts for y running down, so "anticlockwise as seen" is the positive sense. The linear part is always a rotation, possibly after a flip of y, so these two numbers describe it fully.

A rotation about a centre is the linear part [[cos, sin], [−sin, cos]]. Its translation is chosen so the centre maps to itself. Named constructors for translation, mirror and rotation replace the old brace-initialised Placements in repeat and mirror. Otherwise the old field order would quietly mean something else. Arc and angle then take their angles through a new Args::angle, which mirrors first and turns second. Points already go through the full map. The header will say texts stay upright and hatching keeps its direction. I still need to confirm that text and hatch drawing take only placed anchor points and no orientation from the placement.

"rotate CX CY DEG CMD" turns by a fixed angle. "turn" turns by DEG times the current frame, so the Sketcher needs a frame_ member next to scale_. render() takes the frame, defaulting to 0, so existing callers draw the first picture, where turn is the identity. "frames N" has to be known before any drawing, because main decides how many files to write. A frameCount() pre-pass therefore scans the tokens for "frames" with one unquoted integer from 1 to 1000. It ignores anything malformed. Inside the sketch, the frames command is validated with the same bounds and raises a SketchError naming the line, so bad input still gets a proper message during rendering.

In main, the stream is read once for the count, then cleared and rewound before each render. "%d" in the output name must appear exactly when there is more than one frame. A mismatch is reported and exits with 2, rather than overwriting one file N times or writing a file literally named with %d. Each frame's file name substitutes the frame number.

Tests should pin down several things. A point rotated 90° about a centre lands where the on-screen anticlockwise sense says it should. A repeat nested in a rotate shifts along the turned axis. An arc under mirror-then-rotate gets its angles negated and then offset. turn at frame 0 leaves the drawing unchanged, and at frame k it turns by k·DEG. frameCount returns 1 for no frames line and for out-of-range or non-integer values. render rejects "frames 0", "frames 1.5" and "frames 1001". Old sketches that use only repeat and mirror should render exactly as before.